The syntax tree is moving from std::string to a `Text` type for its names: labels, relationship types, variables, keys and literals. The name collector still takes and iterates `const std::string&`, so it no longer fits the tree's element type. It should collect labels, relationship types and property names from the new name type exactly as it does today.

Today `Sinks` has `label`, `rel_type` and `property`, each taking `const std::string&` and inserting into a `NameSet`. The first two skip the insert when their set pointer is null. `property` does no such check, and `properties_only` keeps only the properties sink. `collect_node` walks `node.labels` and `collect_element` walks `step.relationship.rel_types`, both binding each element as `const std::string&`. Those lists now hold `Text`. The validator takes its label lists as `std::span<const Text>` and reads a rel type into a `std::string_view`, so `Text` probably converts implicitly to `string_view`. A `const std::string&` binding would at best build a temporary string for every name, and at worst fail to compile.

I'll make the sink methods take `std::string_view` and switch from `insert` to `emplace`, so the set builds its own string from the view. That assumes `NameSet` still stores strings or something that can be built from a view, which I should check. The loops then bind each element as `std::string_view`. I'm not converting to `std::string` at the call sites, because that only moves the copy elsewhere. Other callers of `property`, including the node-props path and the expression walks, need a look to confirm they now pass a `Text` or a view. The null-pointer behaviour stays the same. A test should pin down that labels, types and properties are collected with the same contents as before, that duplicates collapse, and that a properties-only sink records no labels.